Nothing limits how long a bot log line can be. One very large message, such as a 1 MB line of output, is stored whole, copied by every reader of the log and sent with every AI chat. Each line should be capped at a fixed size and cut cleanly, with a visible mark where text was dropped.

Today append_bot_log takes any text, puts "[HH:MM:SS] " in front and pushes it into the bounded list. The list caps how many lines it keeps but not how many bytes a line holds. The tunnel's line splitter is also about to allow lines of up to a megabyte, so the log has to enforce its own limit. I put the check inside append_bot_log, not in each caller, so every caller is covered at once. The bound is a header constant of 2000 bytes that includes the 11-byte time prefix. A line that would go over keeps its start and ends in the 3-byte "…", so the whole line fits exactly.

A byte-count cut could split a multi-byte character, which would leave invalid UTF-8 in the log. So I need a small text helper that returns the longest prefix ending on a character boundary. It steps back over at most three continuation bytes to the lead byte and drops that character if it would not fit. Bytes that are not UTF-8 get cut wherever the bound falls. Tests should pin down text exactly at the bound, one byte over, a 1 MB message, runs of two-byte and four-byte characters, and a character that straddles the cut. Each case should check that the stored line never exceeds the bound.